When a game is loaded from its menu, the snapshot is read inside the host's pump, and the loaded run does not reliably go on as the run it was saved from. The loaded run should continue from that pump exactly as the saved run continued from the pump it was saved in: same output, pass for pass, with no extra pump and no time gone by. A snapshot loaded outside a pump, such as by the developer instruction in the middle of a run, should still begin a new pass at the first context. Menu loads are how players resume games, so this matters.

Today `Reader::Commit` handles both situations the same way. It points `list->current` and `vm_->current` at the first context, resets `lastTime`, and relies on its comment's assumption that the read happens inside the host's pump. That is wrong in both cases. Outside a pump, the next `ScheduleNextContext` probably advances past the first context instead of starting a fresh pass there. Inside a pump, `ScheduleNextContext` has already chosen a context and sought its code stream before calling `hostCallback`. Commit then switches `current` to the new first context, but nothing seeks that context's code to its `savedPosition`. So the run can go on from the wrong position.

The reader cannot tell on its own whether it is inside a pump, but the scheduler can. I'll make Commit prepare for the general case: set `current` to the last context, so the next step wraps to the first and counts as a full pass with a pump. Commit also bumps a new counter on the `ContextList` each time a snapshot replaces the contexts. In `ScheduleNextContext` I read the counter before calling `hostCallback` and compare it afterwards. If it changed and there is a first context, the pump loaded a snapshot, so I point `current` at the first context, set `vm->current`, and seek its code. The callback returning 0 still stops the run before this. An empty context list is left alone. The counter needs initialising wherever `ContextList` is built, which I still need to check.

The test saves the run at pass 3 inside its pump and records the output from the save up to pass kPasses+1. A fresh VM then loads the snapshot inside its own pump at pass 6 and runs the same number of further pumps. The output must be equal, and `Load` must succeed.